When the client shuts down or a profile is unregistered, many profile runners have to be stopped together. Today a runner can only be stopped by destroying it, which waits. The client needs a way to stop all runners without waiting, see which runs are still going, and cancel them. Separately, a positive interval too long for 32-bit milliseconds wraps around to a short interval, so the profile fires far too often.

Today the profile runner's destructor sets FStopping and then kills its thread, waiting for any run in progress. Stopping many runners one at a time therefore adds up their waits. I want the base slot to offer non-waiting operations: RequestStop, Running and CancelRun. Here RequestStop calls the base version, sets FStopping, and calls Kill on the thread so no new run starts, while a run in progress carries on. Running reports whether the thread is busy. CancelRun asks the script engine to cancel. The destructor then calls RequestStop instead of setting the flag directly. That way the shutdown code can request a stop on every runner, poll until none is running, cancel the ones that remain, and leave any that still block.

IntervalInMS multiplies seconds by 1000 and casts the result to uint32. A large positive value therefore wraps to a few seconds. I'll clamp any result above UINT32_MAX to UINT32_MAX. Negative values keep the existing cast, so -1 still means about 49.7 days. Tests should pin down the clamp and the wrap for -1. They should also check that stopping leaves a run in progress alone until CancelRun is called.